Exporting pinyin for a large word list is slow. Each word's reading is fetched and then cut into one piece per character, and the time goes mostly into repeated allocation and copying of small strings rather than into the lookup itself. This matters when a whole dictionary is exported word by word. The per-word path through GetPinYin should get substantially cheaper while keeping its output identical for every source and separator. Memory must stay bounded when the occasional very long line is converted.

Right now GetPinYin asks the source for an answer through reverseConvert. That returns an optional PinyinReading carrying a freshly built QString and a freshly built vector of positions. The function then copies the text, truncates it at the first NUL and trims it with trimLow, which returns a new QString through mid. For words of two or more units it appends each piece and separator into a reserved QString, trims that again and possibly chops the last character of a trailing separator and trims once more. So one word costs the two allocations inside the answer, plus the reading copy, the trimmed copies and the joined string. When converting word after word, that churn costs more than the lookup.

I will attack it on two fronts. The first is the cutting. trimLow becomes a QStringView-to-QStringView function, so trimming never copies. The NUL cut becomes a std::find over the view. The joined result is built in two passes: a lambda computes each piece's begin and length, exactly as the old bounds did (empty unless end > begin and begin < reading.size(), clipped to reading.size()). A first pass sums the sizes plus (n - 1) separators. Then one uninitialized QString of that size is filled with copy_n. The final trims work on a view of that string. A small helper, textOf, hands back the whole QString by move when the view spans all of it, and only copies otherwise. I am putting this into a cutReading function that takes raw text, a positions pointer and count, the word length, the separator, and optionally the source's whole QString. With that, the single-unit case can return a shared copy of the source's text instead of a fresh one.

The second front is the answer itself. DictionaryPinyinSource gets a const convert that writes into a std::u16string and a vector of positions owned by the caller, and reverseConvert is rewritten on top of it. In GetPinYin I check typeid(source) == typeid(DictionaryPinyinSource). The class is final, so this is an exact match, and I can then use thread_local buffers that survive between words. I would rather not add a virtual to IPinyinSource, because every other source would have to answer it. Any other source keeps going through reverseConvert, now with cutReading on its text.

Kept buffers must not pin memory after one huge line. Once positions.size() exceeds KeptPositions (4096), I reset both buffers to empty. The dictionary source does the same with its own limit. Thread-locality keeps the one shared instance usable from several threads, and the header comment about keeping no state needs rewording to say so.

The edge cases have to behave exactly as before. A reading with an embedded NUL is cut there. Leading and trailing characters up to U+0020 are trimmed, and nothing else. A word shorter than two units returns the whole trimmed reading. Fewer than n + 1 positions still yields an empty result. Position 0 is still taken as 0. Pieces that fall past the trimmed reading come out empty. The trailing-separator handling keeps its present logic, now on a view.

Tests should compare the dictionary fast path against the reverseConvert path for the same inputs. They should cover an empty separator, a multi-character separator, single-unit words, readings with blanks and embedded NULs, and a source that reports too few positions. They should also run a line over the buffer limit followed by short words, and a wrapping non-dictionary source to confirm the fallback path. A concurrent run across threads should produce the same output as a serial one.